The assessment document handles file paths in ways that only work on a POSIX system with UTF-8 file names. The home folder is read from an environment variable that Windows normally does not set. Folders are always finished with a forward slash. File names, which the program keeps as UTF-8 strings, are handed to the file system as if they were in the system's native narrow encoding. On Windows this can garble names with Slovak diacritics. Opening, saving, suggesting a PDF name and placing the file dialogs should work the same on Windows and Linux, including for non-ASCII names.

Today `Dokument::Domov` returns `std::getenv("HOME")`, or an empty string when that is unset. On Windows it is usually unset, so the dialogs would fall back to no folder at all. `SLomkou` appends `'/'` whenever a folder does not already end in one. A Windows folder that already ends in a backslash would therefore get a forward slash tacked on, and the other folders would come out with mixed separators. The deeper problem is the conversion between `std::string` and `std::filesystem::path`. `PriecinokDialogu`, `NavrhPdf`, `Zapis` and `OtvorSubor` all build a path with `std::filesystem::path(string)`, and `PriecinokDialogu` and `NavrhPdf` read it back with `.string()`. Our strings are UTF-8, but on Windows those conversions use the active code page. A name like "križovatka" could open the wrong file or fail outright, and it would come back mangled into the dialog folder and the suggested PDF name.

I want the platform decisions in one place rather than scattered `#ifdef`s. I plan a small header, `Platforma.h`, with these pieces. `CestaZUtf8` turns a UTF-8 string into a path. `Utf8` turns a path back into a UTF-8 string. `DomovskyPriecinok` finds the home folder in the platform's own way. `PlnaCesta` also moves there. Both this file and the roundabout document currently keep their own copy of `PlnaCesta`, built on the same narrow conversion. Sharing one copy fixes both and removes the duplication. I still need to check that the shared `PlnaCesta` returns UTF-8 too, because `PriecinokDialogu` feeds its result straight back into `CestaZUtf8`. Going through `std::filesystem::u8path` or `char8_t` directly at every call site would also work, but it would repeat the conversion logic and make it easy to miss a spot.

For `SLomkou` I'll append `std::filesystem::path::preferred_separator`, cast to `char`, and treat a folder as finished if it ends in either `'/'` or that separator. On Linux both are the same character, so behaviour there does not change. On Windows a folder ending in `'/'` is left alone, because Windows accepts either separator. An empty folder stays empty, so an unknown home still produces an empty suggestion rather than a bare separator.

The roundabout document needs the same treatment. That covers `Zapis`, `Citaj`, `NacitajScitanie` and the file name in its warning. `UlozVjazdy` joins generated entry file names onto a folder, and those names need converting through `CestaZUtf8` before the `/` join. The reading and writing functions already take a `std::filesystem::path`, so only the call sites change.

Tests should pin down a few things. `PriecinokDialogu` given a UTF-8 name with diacritics returns its parent folder byte-for-byte in UTF-8, ending in a separator. `NavrhPdf` turns such a name into the same stem with ".pdf". A folder that already ends in a separator is not doubled. An empty home gives an empty folder. A round trip of `Zapis` followed by `OtvorSubor` on a non-ASCII file name should also succeed, ideally on both platforms.